Restoring a backup first writes a full safety copy of the current data file and then rewrites that file in place. That is slow and needs room for extra full copies. A restore should swap in a complete, checked new file in one step. The old file should become the safety copy without copying it when it sits on the same disk as the copies, and keep its permissions. Any failure must leave the data file as it was.

Today `restaurar` copies the current data file into the copies folder. It uses the engine when `comprobar` finds the file sound and raw bytes when it is damaged. Then `cargarEn` pulls the candidate's pages into the live file in one engine transaction. A missing or damaged file is instead replaced whole. So a sound file pays for two full writes plus a journal, and there are two code paths. `copiarBase` already builds a synced, checked copy under a temporary name beside the destination and renames it. I'll split off the part before the rename as `copiaComprobada`, which returns the temporary path and removes the half-made copy on failure. `copiarBase` becomes that plus `reemplazar`, and `cargarEn` goes away.

In `restaurar` I build the new file beside `datos` first. If that fails, nothing has changed. For the safety copy I try a hard link with a new `archivo::enlazar` to a hidden name beside the copy's name. Once the new file is renamed over `datos`, the old inode lives on as the copy. If the copies are on another disk, the link fails and I fall back to the sound/damaged copy as before. The new file must carry the old one's mode, so I need `copiarPermisos`. Every failure has to remove the temporary file and the hidden name. One test should put the copies on a second filesystem and check that the safety copy still holds the changed content and the data file holds the candidate's.